The skin-drawing code carries leftovers that do nothing. One font constant is never used. A flame centre coordinate is computed and then discarded. A bold sans font face is loaded for the instructions picture and never drawn with. The window shadow in the list frame is written as a sum in which one term is multiplied by zero. Each of these is hidden from the compiler with a `(void)` cast or is simply dead. I want this cleaned up so the code says what it actually draws, and the rendered output should stay the same.

Today `marker` computes both `cx` and `cy` for the flame rect, but only `cy` is used in the lambdas. A trailing `(void)cx;` keeps the compiler quiet about `cx`. In `instructionsPicture`, `mono` is built from `kSansBold` and never gets a pixel size or a draw call, and `(void)mono;` at the end silences the warning. `kSansBold` is probably only referenced there, so once `mono` goes it becomes an unused constant in the anonymous namespace. I should grep the file to be sure nothing else uses it before dropping it.

The shadow in `listFrame` has the form `(1 - s) * 0 + s * 0.8`, and the result is later multiplied by `0.6` in the alpha. Algebraically that is `s * 0.48`, where `s` is `smoothstep(-10, 0, d)`. I'll fold the constants into one factor and keep the single multiplication by `inside`. Then alpha becomes `p.a * (1 - inside) + inside * shadow`. I'll add a short comment saying that only a faint rim shadow remains inside the window, so the purpose survives the simplification.

I could keep `cx` for future use or keep `mono` as a placeholder, but the `(void)` casts show they were already known to be dead. Removing them is more honest than hiding warnings. Dropping `mono` also saves loading a font file for no reason. That means one fewer file open, and one fewer point where a missing font could fail.

Edge cases: 0.8 × 0.6 and 0.48 are not exactly equal in float arithmetic, so alpha values may differ in the last bit. That is negligible, but a byte-exact image comparison could flip a rounding case. A test should render the list frame and the instructions picture and compare them against the current output, with a tolerance of at most one unit per channel. It should also confirm that the build has no unused-variable warnings once the casts are gone.